Generator parameters can now go up to 2^64, so a period can be 2^64 itself and no longer fits in 64 bits. The help-page test still assumes a 64-bit period and has to keep checking the same period numbers on the page after that widening.

The period in `bahn.periode` is probably becoming a 128-bit whole number now. The help text already prints it through `ganzText`, and `folgeText` gets `static_cast<std::uint64_t>(periode) + 1`. The test breaks in two places. First, `QCOMPARE(start.bahn.periode, std::uint64_t{11})` needs both sides to have the same type and a printable form, and a 128-bit value has neither. Second, `QString::arg` has no overload for `__int128`.

For the start generator {3, 7, 23, 1}, I state the expected value directly. `QVERIFY(periode == 11)` checks it, and the page must contain the literal "Periode 11.". That pins the number itself rather than echoing whatever the core computes. For the run-in example {22, 6, 56, 1}, I keep reading the core's values, but I cast the period to `qulonglong` for `arg`. A modulus of 56 cannot give a period anywhere near 2^64, so the narrowing loses nothing here. It would only be wrong for a period of exactly 2^64, and no example on this page has one.